The svdrive efis-scene command tunes whatever radio `--tune` names after a pick, even when the picked navaid's info panel offers no button for it (for example ADF on a VOR). It then exits successfully. A tuning the panel does not offer should not be made. The output should say so, the picture should still be painted, and the command should fail so that scripts notice.

Today drive_efis_scene, after a successful pick, parses the `--tune` value into a radio and calls tune_and_watch with no further check. InfoPanel already records which radio buttons it shows in panel.shown, so I can gate the call on panel.shown[radio]. If the button is hidden, I print "tune hidden" and call nothing, so no "upd_" lines appear. The same applies when the pick hits nothing: "pick none" is printed, and if `--tune` was also given, that request was not honoured either. I treat both cases as skipped.

Returning early would lose the PNG, and that is still useful to look at. So I keep a skipped flag, let the painting run as before, and return 1 at the end when it is set. A bad pick point or an unknown radio name still returns 2 at once, and a paint failure still returns 1. The test should drive a pick on a VOR with `--tune ADF` and check three things: status 1, the line "tune hidden", and no " ms upd_" lines. The existing N1 tuning case should keep passing.